Restoring a database backup from the database wizard overwrites the whole database the moment a file is picked. Nothing asks first, and nothing says afterwards that it worked. The access-settings dialog behaves the same way. Errors from database operations are also shown as a bare message, which often leaves out the server's reason. Creating or renaming folders and saving modules only happens after the edit dialog has closed, so a failure cannot be fixed in place. Restores should ask for confirmation and report success. Failures should be shown consistently and with their full detail.

Right now RestoreDatabase calls LoadChosenFile, which opens the file chooser and goes straight to FDatabase->Restore on the first file chosen. PerformImport uses the same helper. A restore replaces everything in the database, yet the user gets no confirmation and no success message. I want the restore path to name the database and the backup file, ask first, and then report what it did. The access-settings dialog, TfrmDBConfig, gets the same treatment so both places act alike. Since the database name and the file are needed for both the prompt and the report, I'll use ConfirmRestore and ReportRestored helpers from uDBRestore rather than building the messages in each form.

To make this work, LoadChosenFile can no longer both choose and load. I'll split out a LoadFile(file, load) that takes an already chosen QString. That function keeps the existing body: the TBusy scope, the OleCheck on the stream, then SetRootFolder(FRootKey) and WriteErrorFile. RestoreDatabase will choose the file and take ChooseFiles(...).value(0), so an empty selection turns into an empty string and returns early. It then reads the database folder, confirms, loads and reports. PerformImport does the same choose-then-load steps without the prompt. Reading the database folder already exists inline in SetRootFolder, as get_Settings followed by get_DatabaseFolder. I'll move that into a DatabaseFolder() const member and call it from both places, so the root caption and the restore prompt use the same text.

For errors, Guarded currently calls MessageDlgW(ExceptMessageW(e), ...). SetRootFolder wraps the failure with ExceptMessageW(e) inside the initialization-context format. I'll send both through uDBFailures: ShowDBFailure for the dialog and DBFailureText for the wrapped text. That way the server's result, such as the host name, ends up in what the user sees. The second wizard and TfrmDBConfig::accept, Restore and Reindex get the same switch.

The folder and module edits come next. NewFolder, EditItem and CreateItem currently run TfrmDBDirEdit::Execute or TfrmDBModuleEdit::EditModule, and only after the dialog closes do they call NewFolder/put_Name/Save or module->Save. If Save throws at that point, the dialog is already gone and the user's input is lost to Guarded's message box. I'll pass a store callback to the dialogs instead, so saving happens while the dialog is still open. Those dialogs then need to accept the callback, and that signature change is in other files. In NewFolder the created folder has to be captured in an outer ComPtr, because SelectNewChild needs its id after Execute returns. EditItem still sets the node text from `name`. That relies on Execute writing the chosen name back through the reference, which I should confirm. If the dialog is cancelled, the callback never runs, so nothing is created or saved.

Edge cases to check. If the user declines the confirmation, the database must be untouched and there must be no report. If the restore throws, ReportRestored must not run. It comes after LoadFile, so an exception skips it, and Guarded then shows the failure. In TfrmDBConfig, DatabaseName() returns an empty string when FSettings is null. The prompt still has to read sensibly in that case.

For tests, take a backup to a file, change the database, then restore from the access settings. Answering No, and No being the default button, should leave the change in place. Answering Yes should bring back the backed-up state and show a report naming the database and the file. A connect failure should carry the server's reason, including the host name, and not E_UNEXPECTED.